The client tests cannot start the query server over HTTPS, so there is no test of a client talking to a TLS server. I want a test that covers a trusted connection through a configured CA file, the error when the certificate is untrusted or the CA file is unusable, and the error when an http:// address points at an HTTPS server.

Today the `QueryServer` test helper writes a settings file with only Host, Port, User and Pass. It always builds an `http://127.0.0.1:` URL and polls the status page with a plain request. It has no way to run the server with a certificate. I plan to give the constructor an optional `aHttps` flag that defaults to false, so existing callers keep plain HTTP. When the flag is set, the helper writes CertFile and KeyFile into the ini and `Url()` switches to the https scheme. I also need a way to locate the test TLS material. I will add a helper, `TlsFile`, that builds paths from a folder the build defines as `BRAMBLE_TLS_DIR`, and the build must define that folder.

The readiness probe has to trust the test CA. Otherwise an HTTPS server never counts as started, so the probe will always pass the CA file. The round-trip test should pin down several cases: queries succeed when a relative CAFile is set, an empty or missing CA file gives the "could not be verified" message with libcurl's reason after it, and an http URL gives "closed the connection without an answer". The config dialog test should check that CAFile survives saving.